The batcher test that checks "what it does not take is handed on call for call, in order" writes every case twice. Once it is a lambda of batched calls, and once it is a hand-typed list of the strings expected to reach GL. The two copies can drift apart, and the strings hide the enum values as bare numbers. I want each case written once, as the calls themselves, and the test to expect those same calls to come out unchanged. The frame test can already replay recorded calls to the batcher, and both tests should share that ability.

Today the function that takes a recorded GlCall and makes it again through the matching batched_ function lives in an anonymous namespace in the frame test. It holds a map from call name to a lambda covering glBegin through glutSwapBuffers. It reads arguments out of the stored doubles as GLfloat or GLenum, and for glLightfv it takes args 2 to 5 as the four values. It fails through ASSERT_NE with a description when a name is unknown. The unit test for passed-on calls cannot use it, so it spells each case as direct batched_ calls plus an expected list such as "glBegin(4)" and "glVertex3f(1, 2, 3)". Nothing checks that the expected list matches the calls.

I will move the replay function into the shared support header as an inline function, unchanged, with the headers it now needs: gtest, map, functional, and utility for std::move. ASSERT_NE is fine there because the function returns void. I will also add a small builder for a GlCall from a name and an argument vector. It fills the remaining two fields with an empty string and zero. What those fields mean for comparison still needs a look: they must not make a built call differ from a recorded one where the test compares them. I could instead keep the replay function local and copy it, but one map of names is the thing that should not be duplicated.

The frame test then drops its local copy and the includes it used, along with its texture and camera setup. The unit test's cases become vectors of GlCall: named pieces such as begin, end, up, top, near and far, reused across cases. Each case is replayed through the shared function and compared against itself after the pending triangle's draw. The argument values, like 0.5 and 0.25, are exact as floats, so a round trip through double loses nothing.

The test should pin down, for every case, three things: the pending triangle is drawn first, then every call arrives as given and in order, then the following primitive is batched again. An unknown call name in a case should fail loudly rather than be skipped.